The file-reading test fails on files the reader accepts but which contain indices out of range of their tables. The model's accessors then write diagnostics while the model completes itself. The test should tolerate exactly those diagnostics and still reject any other output.

Right now check_outcome takes r.err and strips a leading prefix, held in `rebuilt`, if one is there. When a model was produced, it then demands that the rest of the text be empty. That is too strict. A file can be accepted and still carry indices outside its tables. When that happens, the model's accessors print a pair of lines as the model fills itself in: one line starting "PROBLEME DANS L'UTILISATION DE ", followed by a line starting "IDENT ". These lines are expected behaviour, not a failure of the reader.

I don't want to drop the check entirely, because that would hide real stray output. So I'll read err line by line with std::istringstream and std::getline. Each line must start with one of the two prefixes, tested with rfind(prefix, 0) == 0. Any other line gets streamed into the failure message so it is easy to spot. An empty err still passes, since the loop never runs. I'm not checking that the lines come in strict pairs, only the prefix on each line. The later checks on nbr_etats, nbr_transitions and the report stay as they are. Since this adds std::istringstream, the file probably needs <sstream> included if it isn't already.